When a call opens its media and the RTP port pair the pool hands out is held by another program, the open fails right away. The call ends even though other pairs in the configured range are free. The phone should pass over a pair it cannot bind and try the next free one. A call should fail only when no pair in the range can be bound.

Today OpenDirect takes a single pair from TakePortPair. If either rtp.Open or rtcp.Open fails, it logs "cannot bind ports", marks that pair free again with SetInUse(p, 0), and returns false. One busy pair, often taken by some unrelated program, is enough to end the call. I want to loop instead: take a pair, try to bind both sockets, and stop on success or when TakePortPair returns 0. If a bind fails, I close both sockets, since the RTP one may already have opened, and log the pair. A refused pair must not go back to the pool while the loop is still running. Otherwise TakePortPair could hand the same pair out again and the loop would never end. So I keep the refused pairs in a vector and release them all only after the search is over. That means each pair is tried once, and a later call can still use a pair once its holder lets it go. When nothing binds, I log how many pairs were refused and report the range.

A test should hold one of two pairs with an outside socket. It should then check three things: a call still gets the other pair, a second call fails while both pairs are in use or held, and the held pair works again after the outside socket closes. The GUI side needs a new error text for a call that fails because no RTP port could be opened.